While the Server Watcher is watching, the main window is hidden and the watcher is a tool window with no taskbar entry. Its flash alert therefore has nothing visible in the taskbar to land on, and a player in another program can miss that the server is free. The watcher should be a normal top-level window with its own taskbar entry. It should also handle keys like the other forms, so Enter joins. A bad port should give a readable message.

The constructor currently creates the ServerWatcher with Qt::Tool plus Qt::WindowStaysOnTopHint. watch() hides main_ and the opener, so the tool window is the only thing left on screen, and a tool window gets no taskbar button. When alert() calls alerts_.flash(this), nothing the user can see in the taskbar flashes. The old comment in alert() also says a tool window counts as active whenever the program is. So I switch to Qt::Window and keep WindowStaysOnTopHint, which gives it a taskbar entry of its own. The check stays QApplication::activeWindow() != this, and I reword the comment: flash only when the player is in another window or another program. I also leave a note in the constructor on why this is a full window, so nobody turns it back into a tool window to tidy the taskbar.

The browser, the mod editor and the about dialog now call applyFormKeys with their default button, so the watcher should do the same with ui.joinButton. Enter should probably then join, as in the browser. When tryParsePort fails, watch() throws a bare ConvertError(port). I want a LauncherError built from badPortMessage(port), so the user sees wording shared with the rest of the launcher and not a conversion failure. A test should check that windowType() is Qt::Window and that the stay-on-top flag is still set.